The VexaUltra summary window and the printed summary report show the same session differently. The window never shows "100+ %*" for a combustible peak above 100 %LEL. User, location, sensor names and serials can also differ between the two. Both should show identical text.

Today the summary window and the report each have their own helpers. The window's StoredText takes the bytes cut to the width through FromAnsi, and it does not stop at a NUL. The report uses Stored on h.User.left(14). For the LEL peak, the window calls VU_ReadingCell with a divisor of 200 and " 0.0 %" for methane, and otherwise 10 and " 0 %". It never caps the value. The report's LELPeak returns "100+ %*" above 100 %LEL. I will declare one stored-text function and one LEL peak cell in the shared summary header so both sides call the same code. The report's Reading then becomes a thin wrapper over VU_ReadingCell.

Edge cases matter here. A reading under the no-reading limit must still give "N/A" before the 100+ check. The "100+ %*" text and its mark must appear whatever the alarm level, including a level of 0, and it must not apply to methane. Stored text must stop at the first NUL within the width. Tests should check a peak just over and exactly at 100 %LEL, a methane peak, an absent reading, and names with and without an embedded NUL.